The current drive is worked out by writing a DIR listing of a name that exists nowhere into TEMP.DAT in the working folder and then reading that file back. When several stations share the folder, another station may write TEMP.DAT between our write and our read, so the drive can come from someone else's listing. The drive should be taken from the listing this station itself produced, not from whatever TEMP.DAT holds afterwards.

Today GetCurrentDrive calls con::shell_dir to write TEMP.DAT, clears the screen, and then, only if the listing call succeeded, opens TEMP.DAT as file 1. It reads line by line until a line holds DIRECTORY in any case, and hands the last line read to DriveOfListingLine. The reading happens as a separate step after the write, so on a shared folder it can pick up another station's file. I will use the shell_dir form that also hands back the text it wrote; the shell tests expect it to return an empty string when it could not write. I will then take the drive from that text. Rereading the file sooner would only shrink the window, and a per-station file name would change what gets written to disk, so neither fixes the cause.

I will add DriveOfListing(string_view), which walks con::listing_lines, stops at the first DIRECTORY line and otherwise keeps the last line. That matches the old loop, and an empty listing gives an empty drive, just as the old failed-open path did. The listed flag is no longer needed because a failed listing yields empty text. The file-handle constant and the console/files include go away. The store picker has the same race and gets the same treatment, and the fuzzer's readers should go through the new entry points. Tests should pin down that the returned text equals the written file and is empty on failure. They should also check that listing_lines splits lines exactly as line_input does, including CR, LF, LF-CR and embedded NUL cases.